The PDF report is a weak substitute for a coursework document. It opens straight on the input tables, with no title page giving the university, the work, the student, group, teacher, variant and date. Its velocity plan and mechanism drawing are raster copies of the window, so they look soft when printed or zoomed, and batch runs have to render those images off screen. The acceleration plan, the group 2–3 force plan and Zhukovsky's lever for the chosen positions are missing entirely. I want a report that can be handed in as it is: a filled-in title page, sharp drawings, and those plans included.

Today DrawDrawings returns early only when both input.velocityPlan and input.mechanismDrawing are null. Otherwise it places those two QImages side by side, scaled by a factor capped at 1.5, and frames each one. The images come from the window through PictureOf in the file menu, or from OffscreenPictures in batch mode. In a PDF this means bitmaps scaled to page size, and a report whose content depends on whoever grabbed the pixels. PaintReport then goes from the input section to the characteristics, tables, charts and drawings. It has no title page and no acceleration plan, force plan or lever.

The window already draws these pictures with painter functions: PaintVelocityPlan, PaintMechanism and PaintPathPoints. So I'd rather call them directly on the PDF painter than keep carrying images. I'll keep the layout arithmetic and feed it the fixed picture sizes kVelocityPlanWidth, kMechanismPictureWidth and kDrawingHeight. DrawFitted maps each logical box into its target rectangle, and I translate to the box centre because the window's drawings have their origin there. To draw the same thing the user sees, the report needs the window's plan and position scales, so ReportInput gains planScale and positionScale and loses the two images. The file menu fills the scales in from the form. ReportInputOf in batch mode doesn't set them, so I still need to check what ReportInput defaults them to. The section's guard becomes a real range check: no rows, or a drawnPosition below zero or at or beyond the row count, and the section is skipped.

For the chosen positions I add a section that starts on a new page. ChosenPositions picks two positions, and SheetPositionRow maps each to a diagram row. The acceleration plan is built with AccelerationPlanAt. The window's scale means nothing here, so I fit the scale to the vectors that will be drawn, using FittingPlanScale over the plan area with a 12-pixel margin. The force plan of group 2–3 comes from GroupPlan and gets the same fitted treatment. The lever is already drawn in millimetres by DrawLever onto a SheetDrawing, so I reuse it on a small 90 mm sheet that has the box's aspect ratio and scale it into the third box. Reusing the sheet code keeps the lever identical to the drawing sheets.

Edge cases. If there are no accelerations, the whole section is skipped. If a row is at or beyond the accelerations' size, that position is skipped. If forces aren't computed, there is one column instead of three and the caption names only the acceleration plan. The working/idle-stroke label and the force and lever boxes also depend on diagramDetail being long enough. Each position calls Ensure for its block so that a heading isn't left alone at the bottom of a page.

The title page draws at fixed heights on the first page and then calls NewPage. Empty fields print as a blank line of underscores, so the printed form can be filled in by hand. The variant line always lists the link lengths, with the variant name in front when one is given. Passing a ReportTitle means ReportInputOf takes a defaulted title argument, and batch runs can fill it from the options. The test helper should stop setting images and set a student instead.

Tests should check the following. The report is now at least one page longer. The title page carries the given student and the date in dd.MM.yyyy form. The drawings section appears without any images. When forces are computed, the chosen-plans page appears with its caption; when they aren't, the shorter caption is used. Page counts in existing tests probably need updating.